The disk helper that checks whether a file exists has a quiet side effect. When the file is missing but a copy sits in the Backup folder, it puts that copy back. Its name does not say so, which makes call sites misleading. Some calls are even made only for the restore, with the result thrown away. The helper should be renamed so that every reader can see a restore may happen.

Today CommonDiskRoutines::FileExists resolves the name and, if the file is missing but its Backup copy exists, restores the copy before returning true. A second helper, FileIsPresent, already does the plain test with no restore. The header comment explains the difference, but call sites cannot show it. In this file, OpenSlipFile calls FileExists and ignores the result, only to bring the file back before OpenRandomFile creates it empty. PurgeOldMeetings, HoldsSlipRecord and TakeOutSlipRecord all branch on it. Someone reading any of these would take them for pure checks. The same pattern appears in Store, Remove, AppendRecord and WriteCompactedCopy.

I could add a separate Restore call and make FileExists pure. That would change behaviour everywhere and risk missing a site, for example WriteCompactedCopy, which would then remove the last copy of the records. A rename keeps behaviour the same and makes every caller visible to the compiler. So every caller moves together: this file, the header, every other file that calls it and the comments that name the old function. No test should need new behaviour. Existing tests of the restore path just need the new name. They should still check that a missing file comes back from Backup and that a folder never counts as a file.